The fuzz target has fallen behind the emulator. It still calls the old snake_case names (power_on, end_of_stream, render_page, state_json, Animation::FirstFrameHeld), so it probably no longer builds against the camelCase API. It also never reaches the newer parts of the sign: the decoder's replies to read commands, the sign's clock, and what the display shows at a given moment once strings, run sequences and priority files are taken into account. The target should build again and drive all of these with arbitrary input.

Today the target makes a power-on SignMemory and runs a FrameDecoder over the input in two pieces, split at a point taken from the first byte. It then ends the stream and renders every page of every file twice: once at an offset that depends on the input size, and once with the first frame held. Last, it dumps the state as JSON. Every one of those calls uses snake_case names, and the rest of the project now uses powerOn, endOfStream, renderPage, stateJson and Animation::firstFrameHeld. I rename them here. stateJson now takes a time argument, so I pass one.

The decoder now needs two things from the outside: a reply callback for reads, and a host clock for anything time-based. I give it a reply sink that only counts bytes, like the log sink, so fuzzing never writes anywhere. The host clock returns a fixed time_t of 1700000000. A call to std::time would make runs impossible to reproduce and crashes impossible to replay. That constant matches the hostNow used in the new decoder tests.

Rendering single pages no longer covers what the face shows. showAt in sign_show.h chooses what is on the display, so I call it at 0, at 700 and at size times 113 ms to push it through different points in run sequences. I also call it once at 0 with firstFrameHeld, which is the path the snapshot output uses. I keep the per-page renderPage loop because it reaches pages the schedule may never pick. A crash or sanitizer report anywhere in decode, reply, show or JSON is what this target should surface. The time values are fixed so every result can be reproduced.